A new side-by-side test also has to double-click a row in the browse grid, as a user would. Today that double-click helper lives privately in this browse test file. It should be shared so both test files drive the grid the same way, without copying it.

Right now this test file defines a local doubleClickRow in its anonymous namespace. It finds the visual rect of column 2 in the given row of browse.Grid1, checks with QVERIFY that the cell's centre lies inside the viewport, then sends a mouse click followed by a double-click there. The new side-by-side test needs exactly this: its watcher double-clicks the browse grid while the main window is in a run. Copying the helper would let the two drift apart, so I am moving it into the shared support header, support/BrowseGrid.h, under the testing namespace. This file then pulls it in with a using declaration, and the call sites stay the same.

The helper should keep the same behaviour: the same column, the same click before the double-click, and the same visibility check. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. I need to keep that in mind, because a failure must still show up as a test failure. The existing browse tests should pass unchanged, which confirms the move kept the behaviour.